The account services each carry their own copy of the "keep at least one super administrator" transaction logic, in four places: level change, account modification, and removal in both the user and admin services. I want that guarded write in one place so the copies cannot drift apart, with the same behaviour as now.

Today each of these places opens a db::Transaction and runs its update or delete. Only if that succeeds does it call superAdministratorCount under lock and commit when the count is above zero. A zero count sets lastSuper so the caller can show the demotion or deletion message. The four blocks are nearly identical, and only one of them carries the comment about why the count comes after the change. I'll move that flow into the accounts header as a function that takes the change as a std::function<bool()>. It returns a three-way result, so callers can still tell a plain failure apart from the refusal that needs a prompt.

A plain bool would lose that distinction. A -1 count from a failed query has to stay a failure rather than a last-super refusal, and must not commit. Any early return has to roll back through the transaction's destructor, as before. The four call sites shrink to a lambda plus an outcome check. A test should cover all three outcomes, and check that NoSuperLeft leaves the row unchanged.